When the update-folder mode is asked to prepare a target folder that already exists, it may delete and recreate it. Today it refuses only a protected folder, or one that contains the install source or the setup folder. It still accepts a target that lies inside the kit, the bin folder or a product folder being packed. It also accepts a target that reaches any of these through a junction or symlink. Replacing such a folder deletes the very files about to be packed. Such targets should be refused with a logged message.

Right now `MayReplace` refuses a target only in two cases. One is when `IsProtectedFolder` says so. The other is when `m_installSource` or `m_setupFolder` lies within the target, using the case-insensitive prefix check `IsWithin`. The check looks in one direction only and compares names only. A target such as a subfolder of a product folder passes, because the product folder does not lie within it. A target whose name differs but which leads into the kit through a link also passes. In both cases `Prepare` asks to overwrite and then wipes files the mode is about to pack.

The set of folders to guard is the install source, the setup folder, the install source's bin folder, and each product folder under the install source. That means `MayReplace` needs the product list. `Prepare` already receives it and now has to pass it on. For each of these folders I refuse when either one holds the other. That covers a target that contains a packed folder and a target that sits inside one. I run this test twice, once on the names as given and once on where the names lead with links resolved. Resolving only the existing target would not do. The target often does not exist yet, and a link can sit on any ancestor.

To resolve a path, I take its full path and walk upward until some ancestor exists. I open that ancestor with backup semantics and ask for its final path, then append the names that did not exist yet. The walk stops at a drive root, keeping it as "C:\", and gives up on a trailing-slash or too-short form. It leaves the resolved form empty when the system cannot tell. Because an empty resolved path must never count as containing or contained, `IsWithin` now also rejects an empty inner path. The final path may carry a trailing backslash, so I trim it. Both sides of the comparison go through the same resolution, so any prefix the system puts on final paths is consistent between them.

If the walk finds a file rather than a folder on the way, nothing can be made at that path. Creating the folder will fail later with its own error, so the overlap test is skipped there and only the protected-folder check applies. Refusal still logs "The update folder '%s' may not be replaced", and `Prepare` still returns `ERROR_ACCESS_DENIED`. One part I am inferring: `m_installSource + kBinFolder` and `m_installSource + product` rely on the install source ending in a backslash, which probably holds but deserves a look.

The removal of an existing target also changes. Deletion now goes through the tree-deletion module, with `DeleteFolderTree` given the folder without a trailing backslash, and the final step becomes `RemoveDirectoryChecked(folder, FALSE)` instead of a bare `RemoveDirectoryW`. I need to confirm that `DeleteFolderTree` in that module expects this form and reports failure through the last error. The error path in `Prepare` reads it with `GetLastError`.

Tests should cover several cases. A target inside a product folder, the bin folder, or the setup folder is refused. A target that contains the install source is refused, as before. A target that is a junction pointing into the kit is refused. So is a not-yet-existing target whose nearest existing ancestor is a link into the kit. An unrelated target is accepted and replaced, and a path through a regular file is not refused by this check but fails when the folder is made.